The BDE revision review in the migration wizard flags places that are not problems. Any application identifier that merely starts with "Dbi" followed by a mixed-case word, such as its own "DbiRslt", is reported as a BDE API function. Members that every new data set or connection inherits from TDataSet, TCustomConnection or TComponent get listed as lost. A unit's own TSession or Session, or globals in a unit that uses no BDE unit, are treated as the BDE's. Running the review again over units the wizard has already converted finds nothing, because those units now declare their objects with the new classes. Casts such as T(X) or (X as T) are not followed at all.

The review should list only real places to revise, and a second run over converted code should list the same places as the first. A false entry costs a person time and makes the whole report less trustworthy.

Today IsApiFunction decides by shape alone. It accepts a word that starts with ApiPrefix, then has an upper-case letter and then a lower-case one. Any application name shaped like that, such as "DbiRslt", is reported. The fix that the code suggests, tightening the pattern, cannot tell the BDE's names from the application's. So I would put the real list of functions into the rules as ApiFunctions, filled from a BdeApiFunctions() list. IsApiFunction then becomes a case-insensitive set lookup, still requiring the word to be longer than the prefix.

The lost members are computed per class as old published properties that the new class lacks. When the registry does not know the new class, it uses AlwaysLost instead. That misfires for members every KyZel data set or connection inherits from TDataSet, TCustomConnection or TComponent. A KeptMembers list, taken from DataSetMembers(), is skipped outright in Build, so those members can never count as lost.

For the second run, a converted unit declares Orders: TKyQuery rather than TQuery, and byOldClass_ finds nothing. I would add an index keyed by new class, with byNewClass_, newClasses_ and a filter in front, exposed as NewClass(). Several old classes can map to one new class, for example TQuery and TTable both becoming a KyZel data set. So entries for the same new class merge: their Lost sets are unioned, and the first non-null Old is kept. Declare then takes the class explicitly, so a declaration can resolve through either index.

On the unit side, CastClass reads T(X) or (X as T) before a dot and reports X and the token where the cast starts, so members reached through casts are checked too. OwnApiName records API words the unit declares itself, such as its own TSession or Session, and ownApiNames_ holds them. A usesLibrary_ flag restricts API globals to units whose uses clause names the library's units. The existing test loses its "bde_api Session" entry for a unit that uses no BDE unit, and CodeToRevise drops by one. A new test should cover several things: a unit scope before DBTables, application names starting with "Dbi", an own TSession and Session, a kept member, and casts. It should also use the Review helper's converting mode to check that a dry run over the written output lists the same places.